The read-ahead of small files always starts its full pool of worker threads the first time a file is queued. When the files come out of the page cache, those threads gain nothing: each read is short, and they mostly queue up behind the shared lock, adding contention and thread start-up cost for no speed-up. The extra parallelism only pays off when reads actually wait on a disk. The wanted outcome is a single reader while reads are fast, and the full pool once reads show that the disk is being hit.

Right now `Prefetch::add` calls `start_threads()` on first use, and it spawns `kPrefetchThreads` workers in one go. Each worker takes the lock, marks a slot `kReading`, drops the lock for `read_file`, then takes the lock back. With cached files the read is tiny compared with the lock hand-offs, so eight threads just take turns. I want to start one thread first and grow the pool only when a read turns out to be slow.

I plan to give `start_threads` a target count and have it fill `threads_` up to that count, so calling it a second time adds the missing workers instead of starting all over. `add` asks for one. In `work`, I time `read_file` with `monotonic_nanoseconds()`, which probably comes from host_notes.h and so needs that include. When a read takes at least `kPrefetchSlowReadNanoseconds` (500 µs, which only a disk takes), the worker sets an atomic `slow_seen_`. The worker sets it without holding the lock, so it has to be atomic, and relaxed ordering is enough because it is only a hint. `wake()` then checks the flag and, if `threads_` is still below `kPrefetchThreads` and `no_threads_` is not set, starts the rest.

I am doing the growth in `wake` and not in the worker itself, because I assume `wake` runs on the program's thread, which owns `threads_`. That keeps the workers from changing the vector. This still needs a check against how `stop()` and `add` touch `threads_`. If creating a thread fails partway, the existing catch handles it. A test should show that cached reads keep one thread, and that a slow read followed by a `wake` brings the pool up to `kPrefetchThreads`.